A running macro can't be stopped or kept responsive while it is busy. A tight while/for loop, goto loop or recursive routine spins with no break, and sleepfor blocks the whole thread for the full duration. Users need to be able to interrupt a long-running or sleeping macro.

Today sleepfor truncates its argument and returns if it isn't positive. Otherwise it converts seconds to milliseconds, clamps at 4294967295, and calls Sleep directly. Nothing can cut that wait short. In the interpreter, whilecode and forcode loop until the condition fails or returnFlag, breakFlag or stopFlag is set. gotocode jumps and call pushes frames with no point where outside control gets a look. So a macro that never finishes hogs its thread.

I'm adding a RunControl layer that gives two things: macroTick, called at each loop iteration, goto and routine call, and macroStoppableWait, which runs a blocking callback in a way the controller can interrupt. For sleepfor I keep the same clamping and put the computed wait into a local. I pass its address to a capture-free lambda that calls Sleep, so it can convert to a plain function pointer taking a void*. I don't poll stopFlag inside a chopped-up sleep here, because that would duplicate logic the run controller should own. A test should check that a stop request ends a long sleepfor early and that zero or negative values still return immediately.